On KDE Plasma the program ignores the user's dark or high-contrast colour scheme unless QT_QPA_PLATFORMTHEME is set, because no desktop theme is loaded otherwise. Users who rely on a dark or high-contrast scheme get the classic light look instead. Plasma's colours should be followed on that desktop, while start-up stays quick elsewhere. When a theme's or a user-chosen style's colours are used, a text that barely differs from its background should be made black or white so it stays readable. A theme's per-widget-class fonts should also not override the Windows-like font the program uses.

Today PrepareQtStartup makes Qt desktop-settings-aware only when QT_QPA_PLATFORMTHEME is non-empty. Without that, Qt loads no platform theme, so QApplication::palette() in ConfigureQtApplication never shows the user's scheme, PaletteAskedFor finds nothing dark or high-contrast, and ClassicPalette wins. On Plasma, Qt's own KDE theme reads the colour scheme from kdeglobals, but it is never loaded. I want a small predicate that also returns true when XDG_CURRENT_DESKTOP, upper-cased, equals "KDE" and KDE_SESSION_VERSION is at least 4, the case in which Qt picks that theme. I do not simply turn awareness on everywhere: the comment I am writing notes that Qt 6.4's GNOME theme reports no colours of its own, so loading it would only cost start-up time. A desktop string listing several names, like "KDE:Other", will not match. That is acceptable but worth knowing.

Once theme colours can reach us, some schemes pair text and background that hardly differ. So in ConfigureQtApplication I keep the offered palette. If the classic palette is not applied, because a style was asked for or the theme's palette qualifies, I pass it through WithLegibleTexts and set the result only when it differs. That helper needs writing elsewhere, probably comparing each text role with its background role per colour group and choosing black or white. Its contrast threshold still needs deciding.

The existing setFont call with no class name already replaces per-class fonts a theme installs; I only document that. Tests should pin the predicate over combinations of the environment variables, including an empty, lowercase or mixed-case desktop name and version 3 against 4. They should also check that WithLegibleTexts leaves a good palette unchanged and fixes a low-contrast pair.